The dictionary's error-raising helpers have no test coverage. A formatted dictionary error should arrive as an EDictionaryError carrying the formatted text. Extra arguments should be ignored. A format that wants more arguments than it gets should fail as a conversion error, not a dictionary error, so that callers catch the right exception class.

I want a test that pins down how RaiseDictionaryErrorFmt and RaiseDictionaryError behave. RaiseDictionaryErrorFmt takes a format string and an argument list and should raise an EDictionaryError whose message is the formatted text. The test::ErrorOf helper returns "class: message", so I can check "Table %s: %d fields" with "T" and 3 in one line. I also check that an extra argument beyond what "%s" asks for is dropped. The helpers probably go through the shared Format routine, so a shortage of arguments ("%s and %s" with only "one") should surface as EConvertError from the formatting before any dictionary error is built. That case matters because callers catching EDictionaryError would not see it.

For the plain RaiseDictionaryError, I catch the base Exception and check InheritsFrom("EDictionaryError") and that Message() equals the input unchanged. This confirms the class chain and that the text arrives unchanged. These are plain TESTs, not fixture tests, since the helpers need no dictionary repository. No production code should need to change.